The code's layout no longer matches what the project's formatter produces. Lines are wrapped in one place and joined in another, and comment columns are misaligned. This test file and the related sources should be brought into formatter-clean shape so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the generator test, the brace-initialized list of expected substrings is split across three lines. The third line holds only the "kLanguageRowCount = 1;" entry, even though it fits on the line before it within the column limit. The formatter would join it, so the file fails a format check. The same kind of drift shows up across the code base: short enums and one-line functions that should expand, wrapped signatures that now fit on one line, and trailing comments out of alignment. This looks like a formatter run over the whole tree, not a fix by hand.

Only whitespace moves. The five expected strings stay in the same order with the same text, and the loop still checks each against the header with find. Running the formatter is better than editing by hand because the result then matches the configuration exactly. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.